The birthday check's result dialog has a button for writing birthday mails, but it is always hidden. It was left off until the mail window existed, which it now does. Users who see whose birthday it is should be able to tick those people and send each of them a greeting. The greeting is built from one of the configured mail templates, with the name and age filled in. It goes either through the external mail program or through the built-in mail window. The button should appear only when the "GeburtstagsEMailSchreiben" feature is switched on in the settings.

Right now the birthday commands constructor creates the result dialog, the empty-result dialog and the list-options dialog. It wires only the dialog's record request. Then it calls setMailVisible(false) unconditionally, with a comment saying the mail has to wait for the mail window. The main window now owns a mail commands object, created before the birthday commands, so the placeholder can go. I'll connect the dialog's mailRequested signal to a new ButtoneMailClick handler. Visibility moves into an applySettings method that reads the feature switch "GeburtstagsEMailSchreiben". Whatever code applies settings to the main window probably has to call it, and I still need to check where that happens.

The handler first takes tickedEntries from the result dialog. If nothing is ticked, it informs the user "Es wurden keine Geburtstagskinder ausgewählt!" and stops. Otherwise it goes through the ticked entries in list order and shows an options dialog, TOKBottomDlg6, for each one, so every person can get a different template and delivery path. Inside the loop I read the mail settings from the configuration dialog instead of from the stored settings, so that values the user has typed but not yet saved are used. The options dialog gets the templates and the default for the external program. The chosen template number is one-based, so I look up templateNumber() - 1 with value(). An out-of-range pick then gives an empty text instead of crashing. BirthdayMail::fill replaces the placeholders.

For the external path, the text goes through Mailto::url together with the copy and blind-copy addresses and the subject, and then to openMailto. The internal path opens the mail window titled "Geburtstags-Mail". It receives the text split at the bar markers with splitLines, because templates encode line breaks as "|". The whole loop sits in a try block: any std::exception ends the run with "Fehler bei der E-Mail-Erzeugung!" rather than going on with the remaining entries.

Tests should cover the following: the button follows the feature switch; nothing ticked gives the notice and opens no mail; two ticked entries give two mails in order; the selected template is filled with name and age; and the external choice hands a mailto URL to the opener with the cc kept intact. BirthdayMail gets its own unit tests for splitting and case-insensitive placeholder filling.